Detection mode writes its result text files and drawn result images straight to their final names. When the disk fills up or the run is killed partway, a truncated text file or half-written image is left under the real result name, and with append mode a failed write can damage lines that earlier frames already wrote. The failure report also names only the path, not why the write failed. Result files should appear only when complete, a failure should leave an existing file as it was, and the fatal message should say the reason.

Right now WriteDetections opens the path with fopen in "a" or "w" mode, writes one "%d %d %d %d %.13g\n" line per window, and treats a failed fprintf or fclose as fatal, reporting "cannot write result file '%s'". That catches the error, but by then the file has already been truncated (in "w" mode) or has a partial tail appended. DrawAndSave calls cv::imwrite straight onto the final path and reports "cannot write result image '%s'" when it returns false or throws, so a full disk can leave a truncated PNG under the result name. Neither message gives a cause.

The fix is to route both writers through the shared temporary-file-and-rename helper, AtomicFile in support/atomic_file. Model saving is being moved onto it at the same time, replacing its local TemporaryFile class and the hand-written fsync and rename. AtomicFile writes into a sibling partial file and only renames it over the final name on Commit. Its destructor discards the temporary if Commit never happens, which also covers a Fatal that unwinds. Open first clears leftovers from killed runs, and error() gives a strerror-style reason that I can put into the message.

Append mode is the awkward part, because a rename replaces the whole file. I considered appending in place, but then a failure could still leave a partial line after the earlier ones. So when append is set I read the existing file into memory first, write those bytes into the new temporary file, then add the new lines and commit. If the file does not exist yet (ENOENT), I start with empty content. Any other open failure is fatal. If the ifstream fails but errno was never set, I fall back to EIO so the message is not "Success". A bad() stream while reading is fatal as well. Copying the file on every append costs O(n) per frame, but result files are small text, and keeping the old lines intact matters more. I chain `written = written && file.Print(...)` so that once a write fails, later lines are skipped, and then a single check on written and Commit reports file.error(). The fail lambda puts the reason into "cannot write result file '%s' (%s)". kCannotWriteTextLine keeps its value, so the reported source line number does not change.

For images, cv::imwrite can't write to a temporary name and keep the encoder choice, because OpenCV picks the encoder from the extension. Instead I encode in memory with cv::imencode, using the extension of the final path, and pass the buffer to WriteFileAtomically. A small ImageExtension helper finds the last dot. It ignores a dot that comes before the last slash, so a dotted directory name does not count, and it falls back to ".png" when there is no extension. The reason string starts as "the image cannot be encoded", so an imencode failure is still explained. WriteFileAtomically replaces it with the write error. A cv::Exception still counts as not saved.

The header comment for WriteDetections needs to describe the replace-whole behaviour and the reason in the message. The matrix and model header comments get matching notes.

Tests should check these things. A failed write (a read-only directory, or a full-disk simulation if the harness has one) leaves an existing result file byte-identical and leaves no partial sibling behind. Appending to an existing file keeps the earlier lines and adds the new ones in order. Appending when there is no existing file creates it. The fatal message carries a parenthesised reason. An image path with no extension, or with a dotted directory, is encoded as PNG and written under its exact name.